The editor test driver can only click a control. Some menus need the pointer to hover over an item without a button press so its submenu opens, and a test has no way to do that by control path with the same checks Click makes: the control must be visible, enabled and not covered. Two other helpers are stuck in one dialogs test as well. One waits for a modal dialog, looks at it and closes it. The other checks whether a popup is showing. Other tests can't reuse them. I want hovering, the dialog helper and the shown-check on the driver itself, so every UI test can use them.

Today EditorDriver::Click(path) does everything in one go. It finds the control, works out its window and its window rect, computes the centre, and checks that centre against the client area. It then hit-tests so it can report what covers the control, and only after that calls ClickAt. ClickAt pushes an SDL_MOUSEMOTION to the point followed by a button down and button up. The motion is there, but it can't be had on its own. To hover a menu item so its submenu opens, a test would have to repeat all the lookup and checks.

I'll pull the lookup and checks out into a private, const Locate(path, window, centre). It returns the same AssertionResult messages Click gives now and fills in the window and the centre when it succeeds. Click then becomes Locate followed by ClickAt, and the new MoveTo(path) becomes Locate followed by MoveAt. Both return Locate's result unchanged, so a failed MoveTo explains itself exactly as Click does. On the raw-point side, ClickAt splits into MoveAt, which pushes only the motion event, plus the button pair. ClickAt calls MoveAt first, so its event order stays the same. Duplicating the checks inside MoveTo would be quicker, but the two would drift apart, and the "covered at its centre by …" diagnosis is worth keeping identical. Locate only writes `where` once every check passes. Callers must only dereference the window when the result is true, and Click and MoveTo both guard on that.

The dialogs test has a free function WhenADialogShows(d, look, closePath, done, tries = 200). It queues a step that re-queues itself while TopWindow() is null or is the main window, and gives up silently once tries runs out. When a dialog is on top it calls Settle, runs look, clicks closePath and sets done. I'll move this onto the driver as a member with the same default of 200. It captures `this` instead of a driver reference, and the behaviour stays the same. `done` is still captured by reference, so callers must keep it alive until the step runs. The existing test already does that by waiting on it. The ASSERT_TRUE(Settle()) inside the lambda returns early from the lambda only, which is fine for a void step.

The test also inlines a Find-plus-IsVisible(true) check to see that the Help popup opened. A const IsShown(path) covers that and returns false when the control can't be found. After this the test file drops its local helper and its <functional> include. It calls d.WhenADialogShows and d.IsShown instead. The header gains the public declarations with short comments and the private Locate.

For testing, the existing about and key-curve dialog test should still pass unchanged through the member helper, and the Help menu check should pass through IsShown. For MoveTo, a test should hover a menu item that has a submenu and wait until the submenu's popupMenu is shown, with no click. That shows motion alone opens it. It should also check that MoveTo on a hidden or covered control fails with Click's message.